In the BuiltBook single-store walk test, two assertions sit as the bare bodies of unbraced if statements, one of them inside a for loop. These nested, brace-less conditional assertions are hard to read and draw dangling-else warnings from compilers. Make the bodies explicit so the test builds cleanly and reads unambiguously, without changing what is checked.

The test walks the pages of a built book. For each page it reads book/user/tmp.htm, checks that page's word is present and that the other words are not, checks that the kovrex_next marker is there only when i is below 4, and for page 1 looks for the red colour attribute. Two of these checks, the EXPECT_FALSE on words[j] and the EXPECT_TRUE on color="#ff0000", are the whole body of an unbraced if. The first if is also the body of an unbraced for. GoogleTest assertion macros probably expand into if/else forms, so an unbraced if around them can trigger ambiguous-else warnings (-Wdangling-else) and is easy to misread as a chain.

The simplest fix is braces around both if bodies. Moving the conditions into the assertions would change the failure messages, and silencing the warning hides the same risk elsewhere. Braces keep the streamed messages with i, j and the page text exactly as they are, and the checks themselves stay the same. The outer for can stay unbraced, since its body becomes a single braced if. No other code needs to change. The test should pass and build without that warning.